Content streams can be encoded under chains of filters: Flate applied twice, LZW under Flate, hex then Flate, or Flate with PNG row predictors. The content feed, which reads a page's streams a piece at a time, needs to be pinned down for these chains and for streams that break. Each should draw exactly what its unfiltered text draws. A stream that is damaged partway should end with the content decoded before the damage. A stream that cannot be decoded at all should draw nothing. In every case the page's later streams must still draw normally, whatever size the pieces are.

The content feed tests build pages from parts, and each part can be coded as plain, Flate, truncated Flate, hex, or Flate with a TIFF predictor. That covers single filters only. The stream reader now reads a chain through its filters a piece at a time, and LZW now ends the data at a code that names no string. Nothing at the page level checks either of those in the content feed. I want cases where a chain must decode exactly, and cases where decoding fails, so I can see that a failure stays inside its own stream.

I will add six codings to the part enum and encode each one in StreamObject. Two Flate layers use the abbreviated "/Fl" as the second name, so the short name is exercised inside an array. LZW under Flate needs LZW-coded bytes. The test can build these itself by writing every byte as a 9-bit literal, with a clear code before every 200 literals. Each literal adds a table entry, so clearing often keeps the code width at 9 bits and the packing trivial. The encoder then only has to pack bits and end with 257. For the hex chain I will put a space after every pair of digits and end with '>', so the hex reader has to skip whitespace and stop at the terminator. The PNG case uses Predictor 11 with Columns 3. Every row is tagged with the Sub filter, and since the first text is 75 bytes long, all 25 rows are a full 3 bytes. That does not check how a partial final row is handled.

There are two failure cases. The damaged LZW case appends code 511 after the content, far past the next free code, and follows it with literals that draw a line. Under the new LZW rule the data ends at 511, so the page should draw only the first text and never that trailing line. The row-too-long case sets Colors 4 and Columns 1073741824, which asks for a predictor row of four gibibytes. The stream cannot be decoded and should draw nothing.

I do not want to hard-code the expected calls. For each case the test builds a second page whose first stream is the plain text the coded stream ought to draw, or empty for the undecodable one, followed by the same plain second stream. It runs that page once and compares the result with the coded page. This keeps the test independent of how calls and events are printed. It also states the property itself: coded and uncoded content draw the same.

The first stream's text is chosen to be awkward when split: a decimal like 100.25, a string with an escaped parenthesis, and a marked-content dictionary before BDC. The test runs the coded page with pieces of 0, 5 and 4096 bytes, so tokens split across piece boundaries get exercised (0 probably means the feed's default reading). The second stream is always plain, and it is the check that a failed or damaged stream ends by itself and does not swallow or corrupt what follows.

In the test, the enum value goes through an int in the case table and is cast back with decltype of Part::coding. The PNG and LZW builders need std::min and uint32_t, which the file probably already has; I should confirm that. On failure the message prints the calls, events and message, so a mismatch shows where the two pages diverge.